Printing from a document preview today opens Qt's own print dialog rather than the program's. On a workstation with no printer installed, that dialog lists no printer at all, so nothing can be printed from the preview. Its "print to file" choice is also switched off, so there is no way to get a PDF from the preview either. Printing from the preview should go where the program's print dialog was set, to a printer or to "Archivo PDF", just as printing without the preview does. A printed guide should be logged. If printing fails, the user should get a Spanish message, and the preview should stay open so they can try again.

Right now `Informe::VistaPrevia` takes only a parent. It finds the preview's "Print" action, disconnects it, and wires it to a `QPrintDialog` with PrintToFile turned off. If that dialog is accepted, the action calls the preview widget's `print()` and closes the window. That design throws away the choice the user already made in the program's print dialog (`IndiceImpresora`). It offers nothing on a machine without printers. It also bypasses the bookkeeping that the direct path in `ImprimeGuia` does: the check that the guide still exists, and `RegistraImpresion`. So a guide printed from the preview probably goes unlogged.

I could bolt the destination logic into `Informe`, but then the report class would have to know about guides, logging and the ini index. Instead, `VistaPrevia` will take a `std::function<bool()>` that does the actual printing. The print action calls it. If it returns true, the preview closes. If it returns false, the user cancelled, for example at the PDF file name, and the preview stays. If it raises `ErrorTarvelion`, I show the text through `Mensajes::MuestraError` and leave the preview open for another try. The `QPrintDialog` include goes away, and `Mensajes` comes in.

Callers change with it. `ImprimeGuia` builds one lambda that does the existence check, prints to the chosen destination through a shared helper, and logs the print. It passes that lambda to the preview, or calls it at once when there is no preview. `TfGuias` and `TfHisto` pass a lambda that only prints. I'll give the action an object name, "imprimir", so a test can find it without relying on translated text.

The test should use "Archivo PDF" in preview mode. The first file name it queues points into a folder that doesn't exist, and the second is a real path. After two triggers, the first attempt should raise "No se pudo escribir" and keep the preview open, the second should close it, the PDF should be written, and there should be exactly one row in Impresiones.